Web requests carry a pile of options that callers no longer use: hand-made cookie strings sent and collected, a proxy, user name and password, extra header lines, the raw response headers, a timeout in seconds beside the deadline, and a switch for the system cookie store. Each one widens the request path and needs tests. I want a plain interface instead. A request gives a method, optional POST data, a deadline (90 seconds when unset), cancellation and the usual out-parameters. The process cookie store always carries cookies between requests. The public has_web_scheme goes away. Results stay as they are today for GET and POST.

Today web_transfer checks the scheme with has_web_scheme, an exact-case prefix test. It then fills the HttpTransfer field by field through url_is_secure, url_host, url_port and url_path, so the address is split four separate times. It copies the proxy, user name and password. It derives the deadline from either deadline or timeout_seconds. It builds the header block on top of the caller's extra_headers: Accept and Referer are added only when missing, and a Cookie line is added from send_cookies. Whether the cookie store is used depends on send_cookies and use_system_cookie_store. On the way back, web_response fills final_address, status, received_cookies (through collect_cookies) and response_headers, and only when the result is complete.

With those options gone, most of this becomes dead weight. I parse the address once with parse_address into a ParsedAddress and keep it as the transfer's target. HttpTransfer loses its separate secure/host/port/path fields and its proxy and credential fields. The scheme check then reads target.web_scheme. One thing I still need to confirm is that parse_address sets web_scheme for exactly the lowercase "http://" and "https://" prefixes that has_web_scheme accepted. If it did not, addresses that fail today would start being fetched, or the reverse.

I could have kept the url_* helpers and only deleted the options. But a bench tool and object_request also build transfers, and one parsed value on the transfer keeps them all in agreement. I can also simplify the method expression: the old ternary already reduced to "empty means GET, otherwise as given." The header block now always starts with accept_line and the Referer, which is the address as given. Accept-Language and Content-Type are still checked with has_header against that block. use_cookie_store is simply true.

For the response, web_response still writes failure unconditionally. It writes final_address only when the result is complete. I move the body-and-status part into a shared response_body so object_request can use the same rule: the whole response returns its body and writes status when the pointer is non-null, and an incomplete one returns an empty body and leaves status alone. That matches what web_response did before, so callers see no change.

Some other places have to change along with this. The header loses the removed fields and has_web_scheme, and its deadline comment should state the 90-second default. The bench program builds its transfer from parse_address. Every remaining caller of the url_* helpers, has_web_scheme, or the dropped transfer fields needs a look, probably starting with object_request. Tests that set extra_headers or send_cookies, or that read received_cookies, go away. The cookie-store test shrinks to two requests and should still pin down that the second request sends "session=abc". I also want coverage for the behaviour at the edges: status left as it was and final_address untouched when the response is incomplete, the Referer carrying the address exactly as given, and a non-http scheme failing before any lookup.